Reward variable names are rejected when they collide with C++ keywords or framework names, even though such names only appear in the result files' description and never in generated code. Models should accept those names, while still requiring identifier form and uniqueness.

Today the reader runs each reward variable's name through CheckIdentifier, the same check used for names that become C++ symbols. That check rejects anything NameProblem complains about: names that are not identifiers, and probably also C++ keywords and names reserved by the framework. For reward variables that is too strict. Their names end up only as text in the result files' description, so a reward called something like "class" harms nothing. The fix is to call NameProblem directly and throw only when its message says the name "is not a C++ identifier". The duplicate check stays as it is.

Matching on message text is fragile. A separate flag would be sturdier, but NameProblem returns one string, and matching the substring avoids changing its signature for one caller. I need to check that the wording stays stable. Tests should cover three cases: a reward named after a C++ keyword is now accepted; a malformed name is still rejected with the position and message; duplicates still fail.